When the Hamlib rotctld daemon goes away, or cannot be reached at all, rotor control switches off. It stays off until the operator notices and clicks the rotor label to try again. The daemon should instead be tried again by itself. The operator should be told when it answers again, and rotor control should come back on if it was on when the connection was lost.

Today HamlibRotorLink takes a single lost report. It fires when the session cannot connect, breaks or goes silent. In that case the link clears the actual position and passes on a message telling the user to click the rotor label. Nothing brings the link back after that. I plan for the session to do the retrying itself. That keeps the rotor link and the rigctld driver sharing one mechanism instead of each running its own timer.

The header then needs a second callback, rejoined, kept beside m_lost. It has to be declared before m_session, because the session's handlers use the members above it. I'll wire it through the session's rejoined handler with a line naming the address. The lost message should say the daemon is tried again every so many seconds, not ask for a click. The caller, RotorControl, must then remember whether rotor control was on at the moment of loss. It turns control back on only in that case and resets the tick counter so the next tick aims at the satellite. A test should check that control that was off at loss stays off at rejoin, and that a loss at the first connect is also covered.